File names from disk can reach the terminal and message output untouched. A name with a newline, an escape sequence, a bell, a C1 control or DEL can move the cursor, clear the screen or fake an extra line of a message. A name that is not valid UTF-8 prints as garbage, or as replacement characters that hide which bytes are really there. Wherever a file name or path is printed, for example in a file message or a playlist track line, it should be one honest line that shows the problem bytes readably and cannot be confused with a real line break.

Today `SanitizeUtf8` makes text valid for documents by replacing bad sequences with U+FFFD. That is fine for stored data but wrong for display. Different bad bytes all look the same, and control characters pass through unchanged, as the cases for line break, ESC and bell show: their document output equals their input. `THost::ShowFileMessage` joins the text and the raw path with "\n", so a path holding a newline can forge a line. `TrackLine` prints `track.Path`, or its `FileNamePart`, as-is.

I want a separate display form, `PrintableName`, rather than changing `SanitizeUtf8`, because documents still need faithful valid UTF-8. Each byte of an invalid sequence becomes `\xHH` with uppercase hex: "\xE2\x82" truncated becomes two escapes, and an overlong pair does too. Bytes below 0x20 and DEL are escaped. A C1 control such as U+009B is valid UTF-8 but still acts on terminals, so both of its bytes are escaped. Valid printable text like "Ünïcødé ✓" passes through. A literal backslash is doubled, so a name that really contains the characters "\x0A" cannot be mistaken for an escaped newline.

The calling code changes too. `ShowFileMessage` wraps the path, so only the caller's own text can add lines. `TrackLine` wraps both the full path and the file-name part. Tag titles are left alone here, and that probably deserves a separate look. The test extends the existing table with a printable column, so every case checks both functions side by side. It also adds cases for the line break with ESC and bell, the C1 control with DEL, and the backslash.